Several commands each open a fresh HTTP client, and each copies the same handling: report a "no HTTP client" builder failure when none can be made, and turn a send that ends without a response head into a failure. The streaming chat call, the model listing and the connection check all repeat this logic. Any drift between the copies would make the same situation surface as different errors. I want that handling in one shared place so every command reports the missing-client and no-head cases identically. The UTF-8 decoding helper also belongs with the other text utilities.

Today send_message_stream builds a client from make_client, returns a kBuilder failure with "no HTTP client" when that yields nothing, and then calls client->send. Afterwards it checks whether answer was set by the head handler. If not, it reports the send's failure, or a kSend "no response head" failure when the client ended with neither. list_models and check_connection carry the same two blocks. fetch in the net layer has its own head_seen version as well. Callers only need two outcomes: a failure to report because no head came, or, once a head came, an optional failure that cut the body short.

I'll add a net-level exchange that takes the factory, the request and both handlers, makes the client, and returns a struct with no_head and body_failure. fetch will be built on the same core so nothing drifts. Here, the no-head branch becomes a single return through network_error_from_http. The existing failure name stays bound to body_failure, so the error-path code that clears error_body on failure keeps working. One subtlety is that I must stop relying on answer for "head seen". exchange sets no_head exactly when no head arrived, so answer should be set whenever no_head is empty. That holds as long as on_head always assigns answer, which is worth checking.

The UTF-8 helper moves to text/utf8_stream.h under the text namespace, so the include and the call in error_from_body need updating. Tests should pin three cases: an empty factory yields a kBuilder "no HTTP client" error; a client that returns with no head and no failure yields kSend "no response head"; and a body failure after the head still empties the error body.